When a connection form grows tall, such as after filling in the jump host fields, the row of function keys can be pushed out of the window so that the later keys, like F8 Delete, can no longer be seen or reached. The form itself should scroll while the function keys stay fully inside the window.

The jump-host journey test fills in every jump field (port, username, key file path) and then clicks Connect. It never checks the layout of the window. With all those fields present the form gets tall, and the function-key bar probably gets laid out below the visible area rather than the form scrolling. The test would not notice, because clicking a button does not depend on whether it is on screen. The fix belongs in the form's layout, probably by wrapping the fields in a scrollable area while the key bar stays a fixed sibling. That layout change needs a look in the widget code.

To pin the behaviour, I extend this test at the point where the form is tallest. I call program.settle() first so the layout is final. Then I take the last key, "F8 Delete", because it is the one most likely to be clipped, and assert it exists. Finally I map its rectangle into its top-level window and check that window->rect() contains the whole rectangle, not just its corner.